The phase's size parameter does nothing today. No reflection width depends on it, so refining it always gives a zero derivative. It should broaden the peaks by size × 57.29578 λ / cos θ on top of sqrt(U tan²θ + V tan θ + W). With the split profile, both sides should widen. The range extension at the end of the pattern should include this broadening too.

Right now the reflection generator sets each width from ClampedWidth(U, V, W, tan θ) times the orientation factor. It does the same for the right width of profile 6 from the right-side halfwidths. EndWidth also uses only the halfwidths when it extends rangeEnd. The stored strain/size values never reach the width, which is why the structure-factor test currently asserts a zero derivative for PHASE_SIZE.

I mean to add the size term once, in a small helper, and use it in both places. In the per-reflection path it uses the reflection's own λ and cos θ. In the end-of-range path it uses the first wavelength and cos θ from the end angle. Applying it to both left and right keeps the split profile consistent. The helper returns 0 when HasSizeBroadening says the profile gets no size term. I infer this covers the Voigt profiles, whose Gaussian width should stay free of it.

In the reflections test I will set peakBase to 10 and size to 0.002. The test checks three things: the left width is sqrt(0.03)+size, the right width is 0.3+size, and rangeEnd is 40 + 10·(0.3 + end size)/2.